Wine writes the values that belong to a hive's own top key under a section named "[]". Today our Wine registry reader probably loses or misplaces such values, and writing the hive back may not reproduce that section. Those values should be readable on the hive's root and survive a read and write unchanged, so that saving a prefix's registry does not silently drop data.

ParseWineRegistry turns a registry file into a RegistryHive with a root key, and FormatWineRegistry writes it back. The existing round-trip tests cover ordinary sections and odd lines, but probably none has an empty section name. I suspect the parser treats "[]" as a malformed header or maps it to a child with an empty name rather than to the root, and that the formatter never emits a section for values held on the root itself. I still need to read both functions to see which.

The fix is to make an empty path in brackets mean the root key itself, keeping its timestamp and any #time line as for other sections, and to have the formatter write the root's section, and write it first, when the root holds values. I want no special child key for it, because callers look values up through hive->root. The test should give a small text with a dword "Top" under "[]" and a child "[Software]", check that Top reads as 7 on the root, that the written text equals the input byte for byte, and that a second parse still finds Top on the root.